Several shell-related source files each carry their own private helper that converts ANSI (CP_ACP) strings to wide strings before they are handed to shell APIs: turning a path into an item ID list, loading a shortcut file, renaming a tree item. The copies are written differently, with one measuring the string's length and another relying on a terminating null, so they can drift apart. The conversion should happen the same way everywhere, through the project's shared system utilities, and the shell code should keep behaving as it does now.

This file defines its own `Widen` in an anonymous namespace. It returns an empty string for empty input, otherwise asks `MultiByteToWideChar` with CP_ACP for the length of `text.size()` characters, and converts into a buffer of that size. `PathToIdList` calls it before its `MAX_PATH` length check, and so does `ReadShortcut` before `IPersistFile::Load`. The shell tree file has its own `Widen`, which instead converts the null-terminated `c_str()` and trims the terminator, so the two can differ on input that contains embedded nulls. I will remove the local copy and call `SysUtils::AnsiToWide`, which means including `SysUtils.h`.

I am choosing the shared helper over tidying either local copy, because one routine in one place ends the divergence. The tree file already includes `SysUtils.h` and switches its rename path to the same call. `Narrow` stays here for now. It is the reverse conversion, so it is a separate decision. Before I rely on `AnsiToWide`, I need to confirm that it uses CP_ACP and returns an empty string for empty input. If it used a different code page, non-ASCII paths would resolve differently and the `MAX_PATH` comparison could shift.

A test should cover an empty path, a plain ASCII path, a path with characters outside ASCII in the active code page, and a path whose wide length sits right at `MAX_PATH`, which `PathToIdList` must still reject with `E_INVALIDARG`. Shortcut loading needs a check that a link whose file name is not ASCII still resolves.